A bell that is prepared and held ready should sound as soon as it is played. Today it can start as late as it was held (about 1.5 s), and the tests do not reliably catch this. The audio monitor in the tests reports the first loud sample after a given moment, but a decoder's faint lead-in can count as that onset even though the bell itself is not yet heard. The tests need to know when the recording's own sound begins, so a late start is caught.

Right now `arm(afterMs)` stores `armedAfter_` and clears `onsetFrame_`. The capture loop skips samples below the loud threshold, records every remaining one as `lastLoudFrame_`, and takes the first one at or after `armedAfter_` as the onset. Any sample loud enough for that check counts, and that probably includes a decoder's quiet lead-in. So an onset can be found well before the bell's own sound starts, and a bell that starts late because it was held can still look prompt.

I'll leave the onset as it is, because other callers rely on it, and add a second marker next to it. `arm` takes an optional `contentLevel`, which defaults to `Loud`. I clamp it with `std::max` so it is never below `Loud`, since the loop only reaches samples that already passed the loud check. `arm` also resets `contentFrame_`. In the loop, I turn the armed-time condition into an early `continue`, so both markers share it. After that, onset takes the first sample, and content takes the first sample whose absolute value reaches `contentLevel_`. A new `contentMs()` returns that time, or NaN when nothing has been heard, in the same way as `onsetMs()`. With the default level the content time equals the onset, so existing behaviour stays as it is. If the monitor is never armed (`armedAfter_` is NaN), both markers stay unset.

The actual fix for the late start is probably elsewhere: the sound sink should no longer be synchronised, and its tuning message should say so. The tests should pin down that the bell's content is heard within a bound well under the 1.5 s hold after play, not only that something loud turned up at some point.